When an archive reading finishes in the panel window, its records should go on to the database that the connection settings name. The push only happens if the reading ended well and a database address is set, and it should never start twice at once. Today that decision lives in an inline lambda in the page-building code. Nothing can test it without the whole window, so a regression would go unnoticed. I want this behaviour testable on its own, with a test that covers the failed, cancelled and unconfigured cases and one real push into a database.

Right now the panel page creates an ArchivePush and connects the reader's finished signal to a lambda. The lambda reads core.config().pushDatabase and returns early if the result is not done, if the address is empty, or if the push is already running. Otherwise it fills ArchivePushOptions with core.dataFolder() and the address, then starts. That rule is the whole point of the feature, and it is buried inside page construction, where a test cannot reach it. The status-bar wiring to progressText and finished sits next to it and should stay as it is.

I'll move the rule into a small PushAfterReading object. Its constructor takes the reading Operation, a function that returns the address, a function that returns the data folder, and a parent. It exposes the underlying push through push(). I'm passing functions rather than values because the settings must be read when the reading ends, not when the page is built. The user can change the database address in between, and the old lambda already read it late. The page then only connects the status bar to pushing->push(). An alternative would be a static helper that takes an OperationResult, but that leaves the signal wiring untested, and the wiring is where mistakes tend to happen.

The edge cases are a failed reading, a cancelled reading, a good reading with no address, and a push that is still running when another reading ends. The last one has to keep the isRunning guard. The data folder also has to come from the function at push time.

The test uses a scripted Operation with no link that returns whatever outcome it is told to. The failed, cancelled and no-address cases each run exec() and then process events, because a push would probably be queued rather than started synchronously. After each one, started must still be zero. Then a done reading with the test server's URL must start exactly one push. That push must finish done, and archive_records must hold all 12 rows written to the store. Asserting that started equals 1 also catches a double start.